The location store holds SIGINT, SIGTERM and SIGHUP back while it replaces its file, so an interrupt never leaves a stray temporary file behind. The logo extraction has the same gap: a signal arriving after the logo file is created but before its removal is armed leaves the file on disk. Both places need the same protection, applied in a consistent way rather than each rolling its own signal handling.

Right now `replaceFile` in the location store creates a private `SignalsHeldBack` guard. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the calling thread, and its destructor restores the saved mask. A signal that arrives mid-replacement therefore only takes effect once the temporary file has been renamed into place or removed. This location store source is the only file that includes `pthread.h` and `signal.h` for that guard. The logo extractor has no such guard. It creates a file while walking the bundle, and an interrupt that lands before `logoCreated` is set and the removal is armed leaves the logo file behind.

Copying the class into the logo code would put a second list of signals in another place, and it could drift from the set the interrupt-cleanup code actually handles. The better home is the interrupt-cleanup module, as `InterruptsHeldBack`. Its constructor fills the set through that module's `handledSet`, so the blocked signals probably stay aligned with the ones cleanup arms for. The header now pulls in `signal.h` for the `sigset_t` member, so the location store no longer needs its own signal includes. It includes `platform/linux/interrupt_cleanup.h` instead, and `replaceFile` swaps its local guard for the shared one. The comment at the call site keeps the reason it is there.

The guard is scoped and saves the previous mask, so nested uses restore correctly. The mask is per thread, so other threads are unaffected. Tests should check that a signal raised during `replaceFile` leaves no temporary file in the directory. They should also check that an interrupt during logo extraction is delayed until removal is armed, so no logo file survives.